The simulated control service refuses several requests the real client sends. Renewing a lapsed camera (msgType 74) and the administration requests (saving an account, 42; listing sub-accounts, 43; feedback, 51; listing messages, 60; listing user groups, 63) all come back with status -1. Lapsed cameras are also reported as offline, so the client never offers to renew them. We want renewal and these administration screens to work against the simulator. The holder should be able to renew its own lapsed cameras, with clear refusals when it cannot, so the client's renewal and account-management flows can be exercised end to end.

Today the store's public interface stops at camera plans and Authorities. Nothing in it knows an account's balance, lets a camera's service be extended, or lists sub-accounts, user groups or messages, so the dispatcher has nothing to call for msgType 74 or the administration types. CameraTree also sets a camera's online flag only when it is both connected and in service. A lapsed camera therefore looks dead, and the client has no cue to offer a renewal. I'll make online reflect the connection alone and keep inService separate.

I want the store to own the rules and the control service only to format replies. The alternative of querying the database from the control handlers would spread the SQL around. So the header gets a Renewal result with a status (1 renewed, -2 balance too low, -3 not the viewer's camera) and the new expiry date. kRenewalPrice and kRenewalDays are public constants so the reply's "expire" field and the tests use the same numbers. Balance and SetBalance give tests a way in, and SetCameraState lets a camera's connection and expiry be set. The administration calls go in a separate service_store_admin.cpp to keep this file manageable. They return plain row types, SubAccountRow and TipRow, plus pairs for user groups, and SaveAccount takes a field map because the client sends only what it changed. The accounts table probably needs a balance column, and the seed should give the holder enough for several renewals. I still need to check CreateSchema for that column.

Edge cases: an id that doesn't parse gives -1, and a camera owned by someone else gives -3. Sub-accounts own no cameras, so they always get -3. Renewal runs from the later of today and the old expiry, so renewing early loses no paid time. A refused renewal must not touch the balance. A test should pin these down:
- A lapsed seeded camera renews with status 1 and "expire" 365.
- The new date is today plus 365 days.
- The balance drops by exactly the price, and routing stops reporting the camera as expired.
- An unknown camera gives -3.
- A balance of 99 gives -2 and stays 99.
- The sub-account gets -3.